The host ignores the application registry. It never records its own installation there at first start. It does not load applications registered to load at startup. A registered application's command typed before that application is loaded only gives "Unknown command". Installed applications expect demand loading to work as in the real product. Load-at-start and load-on-command, with DEMANDLOAD bit 2 honoured, should both work, in the GUI and in scripted runs.

Today ModuleRegistry only loads what it is handed explicitly, and isModuleLoaded matches by lower-cased module name. Nothing reads the registered applications. The registry therefore needs to own a DemandLoader, built from the host's registry file and the print callback. At start it records the installation with hostDirectory() and a language string. I pick "Chinese (PRC)" when the user default LANGID is 0x0804 and "English" otherwise. It then loads every application whose loadControls has kLoadOnStart, skipping any that is already loaded, with the name compared case-insensitively through lower().

For load-on-command I look up the application that applicationFor(upperName) gives. If its module is already loaded, the command simply isn't that module's, so I return false rather than reload. Otherwise success means the load worked and findCommand now finds the name. That way a registry entry that doesn't match the module still reports Unknown command. Host::runCommand calls this only after builtins and known commands miss and DEMANDLOAD has bit 2 set. The GUI startup now runs startDemandLoading before the explicit loads and skips modules already loaded. The script runner calls it and settles first. Tests should pin down: load-on-start without double loading, the demand load when bit 2 is set versus unset, and an entry whose module lacks the command.